The season program test builds its own temporary folder by hand. It names the folder after the process id and the test name, creates it in SetUp, and deletes it in TearDown. Other test files repeat the same boilerplate with small differences. The test should instead use the shared temporary-folder support, so that naming, creation and cleanup behave the same in every test and live in one place.

Right now SeasonProgramTest::SetUp builds dir_ as temp_directory_path plus "hoplaus-season-", the pid and the current test's name. It then clears and creates that folder, copies every regular file from kData into it, and TearDown removes it. The shared support header now provides a TempDir that creates an empty folder named after the suite, the test and the process, and removes it when destroyed. Since these tests give the program dir_ as a path and do not need the game-directory switch, plain TempDir fits better here than TempGameDir. I hold a TempDir member and initialise dir_ from temp_.Path(). That way SetUp keeps only the copying and the topten.ski check, and I can drop TearDown.

Member order matters. temp_ has to be declared before dir_ so that it is constructed first and Path() is valid when dir_ is initialised. TempDir's constructor probably reads the current test info, and that is set by the time the fixture is constructed. Teardown now happens in the destructor, after TearDown would have run, which is harmless. The existing tests are the check: all copied data files still land in the folder, and the save file still has 63 lines.